In a level-2 stepped run, the trace that is saved or printed (as a table or as CSV) only records the step number, the line and the variables' values. Whatever AFFICHER wrote at a step is lost from it, so a learner reading the trace cannot see when each output line appeared or connect it to the state that produced it. Level-2 traces should gain a final column, « affichage », holding what AFFICHER wrote at each step, in both the table and the CSV. Level-1 traces must keep their current shape, with no extra column.

Today TraceStream::record takes a line and the environment. It builds a row from the step count, the line and every variable cell that differs from the previous row, then appends that row to a temporary spool file. It also widens the column widths as it goes. replay reads the spool back, rebuilding the cells and the changed flags for each row, and hands them to a callback. table and csv are both built on replay, using tableHeading with widths, and csvHeading with csvRow. Nothing in this path knows about output. The step-mode frontend now collects AFFICHER's lines per step on its own side, so it has a string for each step but no place in the trace to put it.

I want the column to be a per-stream choice fixed at construction. A level-1 trace has no AFFICHER at all, and its table and CSV must look exactly as before. So TraceStream gets a display flag, defaulting to false, and record gets an optional shown string_view, defaulting to empty, so existing callers compile and behave the same. One alternative is to always carry a column and leave it empty for level 1, but that would change level-1 output for nothing. Another is to let the column's presence depend on whether any step ever showed text, but that would make the heading change from run to run of the same program. A constructor flag is simpler and stable.

In record, the shown text has to live in the spool, because rows are replayed later, possibly more than once. I will append it after the variable cells, length-prefixed with putNumber in the same way cells are stored, and only when display is set. That way the level-1 spool format is unchanged. replay then reads one more getNumber plus fread per row when display is set, and bails out with false on a short read like the other fields. It passes the string to the callback, and the callback signature gains a const std::string&. For level 1 that string stays empty and is simply ignored. The read must be positioned after the changed-cells loop, mirroring the write order exactly, or every later row desynchronises.

Width tracking needs a separate displayWidth. It starts at the code-point count of kDisplayColumn so the heading always fits, and grows with the code-point count of each shown string. I keep it out of widths, because widths is documented as step, line, then variables, and record indexes it that way. In table, I copy heading and widths into local vectors and append the column only when display is set, and use that copy for the top, every line and the bottom. For CSV, csvHeading takes the flag and csvRow takes a pointer that is non-null only with display, so the cell goes through csvCell's quoting like any other cell.

Some edge cases need care. A step that shows nothing still writes a zero length, so the read stays aligned. Rows past maxRows return early before touching the spool, and that is still right. Shown text with a semicolon, quotes or a newline relies on csvCell for escaping in CSV. In the table, the frontend joins multiple lines with " / " before calling record, so the cell holds no newline from that path.

Tests should check that a stream built without display produces exactly the old table and CSV. With display set, the heading should end in « affichage » in both formats, and each row should carry its step's text, including empty cells. Unicode text should widen the column by code points, not bytes. Replaying twice should give identical output.